The file watcher's local polling does too much work on every pass. Each poll of a watched path, and of every child of a watched directory, builds fresh file info and then compares owner and group names, user permissions and both timestamps against the stored record. Resolving the names and working out the permissions every time is costly when nothing has changed, and large directories make it worse. Polls should only detect a change from the raw file status. Names and permissions should be worked out again only when that status differs. Stored times should be kept in UTC.

Right now `setFileInfo` fills a `YFSWatcherEntry` from a `QFileInfo`: its absolute path, existence, size, a creation time (birth time, or metadata change time when birth is invalid), last modified, `permissions()`, `owner()`, `group()` and the three type flags. `matches` rebuilds every one of those from a new `QFileInfo` and compares them field by field. Because the watcher makes a refreshed `QFileInfo` on each probe, nothing is cached, so every poll pays for name lookups and a permission computation on the path and on each listed child.

I want the record to keep the raw status it was filled from, as a `YFileStatus status` member. `matches` then becomes `!remote && status == probe`. The assumption behind that is worth writing down next to it: the same mode, owner and group give the same permissions and names. So comparing the raw status is enough, and `permissions(path)`, `ownerName()` and `groupName()` only run in `setFileStatus`, which is called when a record is (re)filled. The name check in `matches` goes away, since the caller already looks the entry up by path. `setFileStatus` takes the path separately because the status carries no path and `permissions` needs it. Times come as milliseconds since the epoch. A small helper turns them into UTC `QDateTime`s and gives an invalid one for negative values, which covers a missing file or an unknown birth time. Remote records from `setUrlInfo` reset `status` to a default so no stale local status lingers. `status` stays out of `operator==` like `nextCheck` and children.

Callers in the watcher need to change with this. `addLocal`, `pollLocal` and `listChildren` should take a `YFileStatus::of` probe, and directory listings should use `entryList` names joined with `childPath`, not `entryInfoList`. Tests should pin down several things. An unchanged file polls as unchanged. A change of size, mtime, mode, owner or type is reported. A missing path yields invalid times. Stored times are UTC. A remote record never matches a local probe.